Several sources no longer match the project's formatter settings. Examples are hand-wrapped lambdas and brace lists, a long chained ternary kept on one line, out-of-order includes and using-declarations, and designated initializers aligned by hand. Running the formatter over the tree therefore rewrites files that nobody touched, which adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves as it is, with no change in behaviour anywhere.

In this file, `shownWidth` splits its `std::count_if` call so the lambda opens on the first line and its body sits on its own line. The toolkit-option `rows.push_back` in `helpText` splits its brace list after the names expression. In `parseCommandLine`, the `--minimized`/`--recover`/`--scrub` choice is one long chained conditional. None of this is wrong, but the formatter lays each one out differently. The `count_if` call moves to a line of its own, with the whole lambda on it. The brace list starts on a new line. The ternary chain is broken one arm per line, with the `?` marks aligned.

I want to apply the formatter's output rather than adjust these by hand. Hand edits drift again, and other files need the same treatment. Those fixes include sorting `ActiveWindow.h` before `Design.h`, ordering the `using` declarations, joining an `if` with an initializer onto one line, and re-indenting the `Services{...}` initializers and the `panels` array. Every edit has to be whitespace and line breaks only. For the ternary, the order of the arms and the `nullptr` fallback must stay exactly as they are, or the error message for `--trim`/`--trim-all` would name the wrong option.

Reordering includes is the one change that could matter beyond layout. If a header depends on being included after another, sorting could break the build, so I need to check that these headers are self-contained. Nothing new needs testing. The existing command-line tests should still pass unchanged, especially the ones that check the windowless conflict messages. A second formatter run over the tree should then produce no changes.